The program can ask the tester for confirmations and short text, but it cannot ask them to pick a file, such as a Rose model (.mdl) or unit (.cat) to open. Testers need a way to choose that file, with cancel supported. The scripted test asker should be able to supply the choice too.

Today the Asker interface has a message box and inputBox, which returns std::nullopt on cancel. There is no way to bring up a file-open dialog. Now that a petal model reader exists and needs a path to pass to OpenModel, the UI needs one. I'll add a pure virtual openFile that takes a title, a filter string in the "Label (*.x)| *.x| ..." form, and a start folder. It returns std::nullopt on cancel, the same contract as inputBox, so callers already know the shape. Every concrete Asker must now implement it. ScriptedAsker is one of them, and the GUI asker probably is too, which still needs a look.

ScriptedAsker gets its own files queue, separate from inputs, so that a script can tell file answers apart from typed answers. I'll record each call in asked with input set to true, the filter as the text and the title as the title, and update the comment on input to cover file dialogs. The start folder is ignored. An empty queue means cancel, returning nullopt. Tests should pin down that a queued path is returned, that an empty queue gives nullopt, and what gets recorded in asked.